The bitrate-update notification name is declared in the QVEPlayer header. VideoPresenter has to include the whole player header just to post it, and observers have to know about QVEPlayer too. Move the notification somewhere neutral in foundation so that posting and observing it do not depend on the player.

Right now QVEPlayerBitrateUpdateNotification is an inline constexpr char array holding "ZORVBitrateUpdate", declared in QVEPlayer.h. Its comment says it is posted with no user info on the default centre with every bitrate report and at every stop. QVEPlayer::stop posts it, and so does VideoPresenter::displayRefreshTimestamp, which dispatches the post to the main queue. VideoPresenter includes playback/QVEPlayer.h only for this constant, and QVEPlayer also implements VideoPresenterDelegate, so the two headers are tangled. I'll put the constant in a new foundation/ZORVNotifications.h and rename it ZORVBitrateUpdateNotification. The rename makes sense because the notification isn't player-specific.

The string value must stay "ZORVBitrateUpdate" so that anything observing by string still matches. The old name goes away completely, with no alias, so I need to update QVEPlayer.cpp, VideoPresenter, and the player test. Any other users of QVEPlayerBitrateUpdateNotification still need a grep. The existing test that observes the notification during stall and recovery keeps counting posts under the new name. It needs the new include and the new name, and should behave exactly as before.